The modify-price, modify-quantity and cancel records built from an already-placed stock order are their own copies of the request types that send those changes. Callers have to translate between the two. The records made from an order should be the very requests that go on the wire, so the two cannot drift apart.

Right now the order-result namespace defines its own `ModifyPrice`, `ModifyQuantity` and `CancelOrderRecord` structs. This file defines the `make` factories for the last two, and both fill `asty` with "1". The stock request header probably already has types with the same names that the request writer serialises, so we keep two parallel definitions. I could keep both and add conversions, but that keeps the duplication and the drift risk. Instead I'll include `order_request.hpp` and bring `stock::ModifyPrice`, `stock::ModifyQuantity` and `stock::CancelOrderRecord` into the namespace with using-declarations. The local `make` definitions here then have to go, because they would define members of types this namespace no longer owns.

The request-side types need `make` factories with the same signatures, because existing callers and tests still use them. I still need to check that. One difference I know of is that the request-side `CancelOrderRecord` puts `oxtp` first. Every aggregate initialisation of it, including the test, has to change to the new order. The test should pin that `make` still produces `asty` "1" and `FunctionType::CancelOrder`, and that an empty order number passes through.